The call-type submenu items (stdcall, cdecl, pascal, register) have no keyboard accelerator. In the Other menu, "Edit Definition &Files..." uses F, which "&Fixed-Width Font" already uses. Every visible menu item should be reachable by a mnemonic letter of its own, so the menus work from the keyboard.

Today CreateOptionActions builds the four call-type check actions with bare captions, so the C1 submenu gives them no letter. EditDefMnu marks F, which clashes with FixedMnu in OtherMenu. Pressing F there does not reach one item directly. The other captions in OtherMenu take O, C, d, R, P and F. E is free, so "&Edit Definition Files..." is the natural choice. In C1 each call type starts with a different letter (s, c, p, r), so marking the first letter of each works without a clash.

The settings test compares exact captions, so its expected lists for OtherMenu and C1 must take the new strings. Beyond that, a general check is better than only fixing these two menus. For each menu but HideMenu, including the menu bar and the popup, it should require that every non-separator action has an ampersand followed by a character, and that no two such letters repeat ignoring case. That catches future clashes too.